Before the lightmap is applied, a check decides whether every light value is finite and non-negative. That check always runs four lanes at a time, even when the row scaling has chosen the eight-lane AVX2 path. On large maps this leaves speed unused on the hot path. I want the check to run at the same lane width as the rest of `LightMap::apply` and give exactly the same answer as now. The clamp steps in the scaling code also need tidying, so that they read as plain min and max operations and still send NaN to 0.

Right now `finite_non_negative` takes the light vector, views it as a flat array of floats (three per `LightRgb`) and walks it with `simd::F4`. It ANDs `(x >= 0.0f) & (x <= FLT_MAX)` into an `I4` mask, reduces the mask with `lane_bits(ok4) == 0xF`, and finishes the leftover elements with a scalar loop. NaN fails both comparisons and infinity fails the upper bound, so one pass covers all three bad cases. The only problem is width. `apply` already picks an eight-lane path for the scaling through its `eight` flag, but this check ignores it.

My plan is to turn the check into a template over `F` and `I`, with the width taken from `sizeof(F) / sizeof(float)`. Then a single body serves both widths. `lane_bits` is an `I4`-specific reduction, so I'll collapse the mask by testing each lane with `ok_lanes[lane] != 0`. That works for any vector width, since the comparisons yield -1 or 0 per lane. The scalar tail stays as it is, which matters here because the float count is three times the number of `LightRgb` values and is often not a multiple of 8.

The template is `always_inline`, so it can't be inlined into a function built without AVX2 when `F` is `lanes::F8`. I'll give the eight-lane instantiation its own small wrapper marked `PYRELLE_AVX2`, in the same way `scale_row_eight` wraps the scaling. The vector-level overload then takes `eight` and dispatches to that wrapper under `PYRELLE_EIGHT_LANES`, and otherwise falls back to `simd::F4`/`simd::I4`. I'll mark `eight` as `(void)` so builds without eight lanes don't warn. The call site in `apply` passes the `eight` it already uses. I could have kept a separate hand-written AVX2 loop, but that would duplicate the logic and its NaN reasoning.

The clamps in `plain_light_factor`, `scaled_channel` and the inline F8 branch are currently ternaries like `v > 0.0f ? v : splat(0)`, with comments saying they compile to minps and maxps. I'll switch them to `lanes::min` and `lanes::max`. The darkening code elsewhere gets the same treatment, so the idiom stays consistent. The catch is NaN. The ternary form sends NaN to 0 because the comparison is false. I still need to check that `lanes::max(v, 0)` keeps that behaviour for both widths, since it depends on how the helper orders its operands. The "NaN gives 0" comment should stay true, or the clamp to 255 would be fed garbage. On the capped-light paths the inputs are already known finite and non-negative, so the order matters less there.

For edge cases, -0.0 passes `>= 0.0f`, which matches the current behaviour. `FLT_MAX` itself passes. A bad value might sit in the vector body or in the scalar tail, and both paths need to catch it. I'm keeping `&light.front()`, so the function's behaviour on an empty light vector doesn't change.

Tests should run both lane widths where the build supports them. They should put a NaN, +inf, a negative value and `FLT_MAX` at each position in turn, across light sizes whose float count leaves different remainders modulo 4 and 8, and assert that both widths agree with a scalar reference. For the clamps, feed NaN, negative values and values above 255 through scaling and check the outputs are 0, 0 and 255, identical to before.